The shell command tests check a failed Open in two places. The file-missing and not-a-project cases sit in the main Open test. The project that fails part-way has its own test with its own setup. The checks also differ: only the part-way case confirms that the active window and its file path are untouched. The other two only check the window count and item count. I want one loop in the Open test that treats every kind of failed open the same way and pins down the same outcome: no new window, and the active project left exactly as it was.

Today `OpenFillsOnlyAnEmptyWindowAndNeverReplacesAProject` loops over two failures: a missing `gone.mtb` and a `notes.txt` that is not a project. For each it checks the exact box text and title "Zarvopack", a window count of one, and the unmodified project's two items. A separate test, `AProjectThatFailsToOpenPartWayLeavesNoWindowBehind`, makes its own project and copies it to `damaged.mtb`. It corrupts `CDNUMBER` through `test::Exec` and opens that copy. It then checks that the first box's title starts with "ｴﾗｰ", that one window remains, and that the active window and its `FilePath()` are unchanged. Both tests describe the same rule: a failed open changes no window. Only the part-way case checks that rule fully.

I'll fold the damaged file into the existing failure table. Inside the Open test I copy `path` (the project `unmodified` already holds) to `damaged.mtb` and run the same UPDATE, asserting `SQLITE_OK`. The table entry for it has an empty message. The engine writes that error text, so I can't pin it word for word; the title prefix "ｴﾗｰ" is the stable part. In the loop, an empty message means "check the title prefix". Otherwise `test::ExpectBox` runs as before. Reusing the empty string as a marker is a little terse, so the entry gets a short comment saying it is the engine's error.

Every failure now gets the stronger checks. The loop checks that `ActiveProject()` is still `unmodified`, that its `FilePath()` is still `path`, and that it still has two items. This tightens the missing-file and non-project cases as well. I expect them to pass, since neither gets far enough to touch a window, but the assertions make that explicit. I stream `failed` into the window-count expectation so a failure names the file. For the damaged case I read `Boxes().back()` rather than `front()`, because earlier boxes in this test would otherwise be picked up.

The edge worth thinking about is ordering. The damaged copy has to be made from the saved project file before the loop starts. It is independent of `unmodified`'s in-memory state, and the window holding `path` stays open and active. So opening `damaged.mtb` goes through the "not already held" path and reaches the engine, which is what I want.

I also drop the check on `unmodified->windowTitle()` being "backup" from this test. What matters here is what a failed or repeated open leaves behind: the window count, the active project, its path and items. The window title isn't part of that.

The leading comments need rewording. The Open test's comment now says that a held file raises its window, and that a missing, non-project or part-way failing file is reported and changes no window, because a window opened for it would only stand empty. That sentence takes over from the deleted test's comment. The Close test's comment gets shortened to its first and last points. Its name still mentions cancelled windows, so I should look at its body to make sure the comment and name still match what it checks.